While sampling, a value can end up under the wrong channel. If a slave is slow, its reply to a repeated request can arrive after the pass has already moved to the next channel or block. The reply is then stored as the next channel's value. Stopping while nothing answers does not end the exchange either: the request keeps being repeated every second indefinitely. Any receive event, even a fragment, also resets the silence count. Every value shown or recorded must belong to its own channel, or be no value at all. A stop during silence must end the exchange, and only accepted replies should count as a slave answering.

Today `SendCurrentRequest` builds and sends the read for the current mode and channel and returns only the slave address. `SentTimerTimer` sends once and switches itself off. `ReSentTimerTimer` throws away any fragment and sends the same read again on every silent tick. `Comm1ReceiveData` zeroes `TimeoutCount` on any receive event, switches the repeat timer off, and decodes the reply against `Current()`. If the decode fails it re-arms the timers; if it succeeds it advances `CurrentChannel`. Nothing ties a reply to the request that produced it. The link only assumes that whatever arrives answers the channel that is current now.

That assumption breaks under repeats. A slave that needs longer than the repeat period receives the request twice. The first answer advances the pass, and the second is then decoded as the next channel's value. Function-3 replies carry no register address, so the register cannot be compared to catch this. The only usable key is the order in which requests were sent.

So I want a queue of waiting requests, with each reply answering the oldest one. Each step of a pass gets a number, and a request for a new step goes out only once no request of another step is still waiting. This way a late reply can only land under the channel it was asked for. `SendCurrentRequest` therefore takes the request description from a separate `CurrentRequest` and asks the header's `ReadyToSend` whether it may go. It returns false when it must hold back, and `SentTimerTimer` stays enabled in that case so it tries again 50 ms later. I considered two alternatives. Flushing input before every send would still lose the race against a reply already on the wire. Lengthening the repeat period would only move the problem. Input is still thrown away, but only when nothing is waiting, so a genuinely awaited reply is never discarded. A waiting request past `RequestDeadline` is given up so that a lost reply cannot block the pass forever.

The receive handler then switches on what the decoder reports. An answered reply moves the pass on through the former advance logic, now `PassMovesOn`. That function also zeroes `TimeoutCount`, calls `NextStep` and advances the progress bar, and I need to check that the decoder no longer touches the bar itself. An earlier step's reply shows the slave is alive: it resets the count, restarts the 1000 ms period, and makes sure the current step is still asked. A rejected reply resends 50 ms later without resetting the count. A dropped reply just keeps asking. Every timer change is guarded by `Exchanging`, so a late reply after a stop or a give-up is stored but asks for nothing more. In `ReSentTimerTimer`, a `SamplingMode` of 0 now ends the exchange at the next silent tick. It also must not send when `SentTimer` is already pending, which would double-send. `StartSampling` calls `BeginSeries` so that replies from a previous pass are dropped. It also toggles the repeat timer off and on so that the 1000 ms run from the command even when it restarts a pass.

Outside this file, the header needs the extended `PendingRequest` (first register, channel, step, send time) and the waiting queue with its step and series functions. `DecodeModbusReply` has to take no channel and return the match kind. The decoder should also yield NaN for an exception reply or for a quantity beyond the block, instead of keeping an old or zero value. The comment on `TimeoutCount` should say it counts from the last accepted reply.

Tests should pin down several behaviours. A slow slave's duplicate reply must not fill the next channel. An exception reply must give NaN and let the pass go on. Quantities beyond the block must show NAN. In the silence test, a stop must switch the repeat timer off at the next tick instead of repeating forever.